The window-control tests rely on a plugin-fixture waiting helper. The rest of the test suite mixes QTRY_VERIFY, QTest::qWaitFor and its own helpers, each with different timeouts and failure behaviour. I want these tests to use the one shared way of waiting for a condition. I also want the places that only want time to pass to say so plainly, so asynchronous tests stay consistent and readable.

Right now this file imports plugintest::WaitUntil from the plugin fixture and uses it in two ways. In two places it waits for a condition, such as runs reaching 1 or 2. In two places it is called with a predicate that always returns false and a number, 100 or 200. The always-false call is a disguised pause: it keeps the event loop turning for that long so the test can then check that nothing else ran. That reads badly. It also depends on the helper's return value being ignored. The other test files are moving to testsupport::waitUntil, replacing QTRY_VERIFY, QTRY_COMPARE and QTest::qWaitFor, so this file should follow and stop depending on the plugin-local helper.

I switch the real waits to testsupport::waitUntil, still under ASSERT_TRUE. The fake waits become testsupport::spin with the same 100 and 200, each with a comment saying nothing should run in the meantime. Then the using-declaration for plugintest::WaitUntil can go. I need to check that this file already gets test_support.h, directly or through the fixture, as the menubar test does by adding the include. I also need to confirm that spin pumps events the way the old call did. Otherwise the negative checks, runs staying at 2 and ran staying false, would pass without proving anything. The test assertions themselves stay unchanged.